The XML name table and node code builds reference-counted objects with bare `new` and leaves each call site to hand the raw pointer straight to a smart pointer. Ownership is easy to get wrong, as with `Unown` in clone paths and raw `Variant*` in attribute storage. We want every name table, including the shared default one and those made by `Subset` or `QZTCreateXmlNameTable`, to be created through the same owning construction path the node classes are moving to. Object lifetime would then be explicit and uniform across the library.

In this file, `TQZTXmlNameTable::Subset`, the static default table inside `DefaultTableRef`, and `QZTCreateXmlNameTable` each call `new TQZTXmlNameTable(...)`. They rely on the resulting raw pointer being adopted by an `IPtr`, either directly or through an implicit conversion on return. The rest of the library is switching to `QZTXmlNew<T>(...)`, which returns an owning `IPtr<T>`. That covers document clones, element/text/comment creation, and the binary reader's node and name-table creation. Node lists are also moving to holding `IPtr<TQZTXmlNode>`. If the name table keeps its own bare `new`, it stays the one place where a freshly made refcounted object exists unowned for a moment, and the project ends up with two creation idioms.

The change is mechanical: replace each `new TQZTXmlNameTable(args)` with `QZTXmlNew<TQZTXmlNameTable>(args)` and keep the same arguments. Those are `FBucketCount` cast to `Integer` with `FCaseSensitive`, then `4096` with `QZTXmlDefaultCaseSensitive`, then the caller's size and case flag. In `QZTCreateXmlNameTable` the returned `IPtr<TQZTXmlNameTable>` must convert to `IPtr<IQZTXmlNameTable>`, and I'll check that this upcast compiles. For the static default table, initialisation from an `IPtr` instead of a raw pointer should not change the starting refcount. A test should check that a new table, a subset and the default table each end with a single owning reference. It should also check that they free cleanly, with no leak or double release.